When a CLI write fails, velmo-cli decides whether to say "written, but its UIDs could not be kept" by reading the record file back and comparing it to the store byte for byte. That guess is indirect and costs a full re-read. It can also be wrong if the file already held those bytes before the save. The message should follow from what the save itself did: the record file was replaced, but the UIDs beside it could not be written.

Today WriteLocked calls Data_SaveIfModified. On failure it calls RecordHoldsStore, which rebuilds the image with Record_BuildImage, reopens Record_Path(), reads one byte past the image size and compares the two. A match is taken to mean the record was replaced and only the side file failed. That is inference after the fact. If the record file already matched the store (for example, the record write failed but the old content was identical), it reports "written" for the wrong reason. It also opens and reads the whole file again and pulls in vector and algorithm. Record_Save already knows which step failed: it writes the record, then calls Identity_WriteSide.

So I split Record_Save so it remembers the outcome. It resets a flag at the start. It returns false early if Record_Writable or the whole-file write fails, which leaves the flag false. Otherwise it sets the flag to the negation of Identity_WriteSide. A query function, Record_SavedWithoutSide, exposes that flag, and WriteLocked asks it in place of RecordHoldsStore. It still also requires Identity_SidePath to succeed before naming the side file; otherwise it keeps the existing fallback message.

One thing to check: Data_SaveIfModified probably reaches Record_Save, but it may fail before calling it. The reset then wouldn't run, so a stale flag from an earlier save could leak. That path needs a look. Tests should cover three cases: record not writable (flag false), record written but side write failing (flag true, "written" message), and a full success (flag false).